Today the app never really idles. Every frame asks for a repaint after a fixed short delay, and the repaint ticker keeps the edge board's window busy even when it sits folded to its strip and nothing on it moves. That wastes CPU and power while the app is in the background. When the edge board is folded and settled, it should stop counting as something that needs regular repaints, so the loop can sleep until real work arrives.

Right now step_edge slides the edge panel, sets its status level, mirrors `app.edge.open` into `app.windows.edge_open` and shows the viewport. It says nothing to the repaint ticker. The ticker's new `next_tick` wants a tick for any non-root viewport whose entry in the draw keys is missing or empty. So the edge board alone would keep the loop on the ticker's period, even once the frame schedules itself by `next_frame_due` and no longer uses the fixed NEXT_FRAME.

When the board is folded (`!app.edge.open`) and its phase is `EdgePhase::Settled`, its look does not depend on what the board holds. That means one constant key will do; I'll use FOLDED_KEY = 1. I write it into `app.stickers.draw_keys` under `viewport_id_for_title(eb::TITLE)`. In every other state I set `std::nullopt`, so the ticker keeps repainting the board while it slides or is open. I don't hash the board's contents, because the strip looks the same whatever it holds. Changes to the look are still repainted anyway.

I write the entry on every pass, so unfolding clears the key straight away. A test should check three things. The key is set only when the board is folded and settled. `next_tick` returns nullopt when that viewport is the only candidate. Opening the board or sliding it brings back a due tick.